Several places in the network-activity code keep a variable or a parameter that is computed or passed in but never used, and then silence the compiler warning with a void cast. The code should say only what it does. Dead state should go away, and behaviour must not change.

In cableChain, the follow lambda starts a local pointer current at &c and updates it to next on every step. Nothing ever reads it, and the trailing (void)current exists only to keep the compiler quiet. The loop itself is unaffected by it. The loop is bounded at 16 steps, breaks when the endpoint device is missing or is not a SNIFFER, and each step moves end to whichever side of next is not the current device before returning end. So I can drop the variable and its cast together. There are no edge cases to weigh because no control flow depends on it.

The same cleanup applies in SegmentGraph::componentIsTree, where c = component(node) is computed and only voided. There I should check that component() has no side effect the cache relies on. activatePath also takes an unused SegmentGraph parameter, so its three call sites in computeActivity need updating when I drop it. No new test is needed. The existing chain and activity tests should simply keep passing, and the build should produce no unused-variable warnings.